When the liveness ping in the host's refresh query finds the main application gone, the item does not forget it at once. It posts itself a message and forgets the window only when that message is later taken from its queue. As a result, the host's query that detected the loss still reports the old three-line height. Worse, the item's forgetting depends on a message that any other window could post to it too.

The wanted behaviour is this. A gone main application is forgotten, together with its notices, within the query that found it gone. A verdict from a ping that was overtaken by an attach, including a restart that reuses the same window handle, changes nothing.

Handing back a notice's key should also work on whichever key the caller names, not only on the list's current notice.

Today `Ping` sends `LINKM_PING`. If the answer says the application is gone, or the back-off finds its window no longer exists, it calls `DeclareGone`. That function removes the shell notification and posts `ITEM_FORGET_MAIN_WINDOW` with the gone handle. `OnMessage` forgets only if that handle still equals `mainWindow`.

That path has two weaknesses. First, the forgetting happens on a later message, so the query that returned 1 still measures the notices. Second, the staleness guard compares `answer.window` with `mainWindow`. A restarted application that attaches with the same handle while the ping waits looks identical, so its fresh link could be torn down by the old verdict.

My plan is to forget directly inside the query. I'll replace `DeclareGone` with `ForgetGone`, which removes the notification and calls `Forget()`. I'll also drop the posted message and its case in `OnMessage`, along with the constant in the header.

I don't keep the posted message with a stronger check. Anything arriving in the item window's queue can come from anyone, so keying the forget on a queued message stays fragile however it is checked.

For staleness I'll count attaches. `LINKM_MAIN_ATTACH` increments `attaches` whatever window it names. `Ping` records the count before sending. If the count moved, or `mainWindow` no longer equals `pinged`, the answer is about a link that no longer exists, so `Ping` returns true and undoes nothing. This covers a reused handle, a different handle, and a detach during the wait. The back-off branch also needs a look. There I'll forget at once too, since no send happens and nothing can have intervened. I should still confirm that `pinged` is the current `mainWindow` at that point.

Separately, `HandBackCurrentKey` reads `notices.Current()`, which is whatever sorts first at hand-back time, not what the user saw. I'll make it `HandBackKey(key, length)` so the model can pass the key it had on screen, copied before the wait. The header comment says dwData stays 0; I need to check that `LINK_COPYDATA_KIND` matches that. Tests that relied on an action handing back the current notice now have to refresh first, so a notice is actually shown before they act.

The ping test should pin down three things. The one-line height must be reported by the very query that found the application gone. Nothing should be left posted to the item window in the application message range. Later queries should send no more pings. A further test worth adding has an attach, with the same handle, arrive while a ping waits unanswered, and checks that the link and notices survive.